Several test suites each carry their own helper for making a throwaway temporary folder and for reading or writing a file's raw bytes. The copies differ in names and details. Tests should share one helper for each job so that the suites behave the same way and there is a single place to fix them.

This header declares its own TemporaryFolder class, plus FileBytes and WriteFileBytes. Their definitions sit in the matching source file: a mkdtemp-based folder named "tarvolix-window-XXXXXX" that throws if it cannot be created and removes itself quietly on destruction. The replay and whole-file-read fixtures do the same job inline in SetUp and TearDown with ASSERT_NE on mkdtemp. They write bytes through ofstream. The score-file tests use yet another set, TempFolder with ReadBytes and WriteBytes. That makes three copies of one idea. I will point this header at the shared testing_support versions and pull them into the namespace with using-declarations. That way the existing calls to TemporaryFolder, FileBytes and WriteFileBytes in these tests compile without edits, and RankingBytes stays here because it is specific to these tests.

The old definitions and their includes come out of the source file. The fixtures now hold a TemporaryFolder member and bind folder_ as a reference to its Path(). This works because the member is declared before the reference. Still to check: the shared TemporaryFolder must fail loudly when the folder cannot be made, as the throwing version here did. The score tests call folder_.Names(), so the shared class needs that method too.